The stroke-thickness rule (a stroke never thinner than one dot) and the "optional text equals this value" check are private helpers in a single source file. Other parts of the EZPL code need the same rules, so they should be shared once rather than copied.

Right now `thickness` clamps `dots(stroke_mm, dpi)` to at least 1, and `is_set` returns true only when the optional holds exactly `want`. Both sit in this file's local helpers next to `distance` and `has_picture`, so no other translation unit can call them. I want them declared in the shared EZPL header beside `dots`, `pos` and `whole`, with short comments, and defined in the matching source file. That header then needs `<optional>`. Copying them into each user would let the one-dot floor or the comparison drift apart between files.

The bodies stay exactly the same. `thickness` still returns 1 for zero, negative or NaN strokes, because `dots` gives 0 there. `is_set` stays case-sensitive and compares the whole text. Here I only delete the local copies, and calls keep working through the header. A test should pin `thickness(0, dpi) == 1`, a NaN stroke giving 1, and `is_set` being false for `std::nullopt` and for a case mismatch.